Encoders created for an output file do not follow the container's header requirements. When a format such as MP4 or Matroska wants codec extradata in the container (global headers), the encoder is not told, and the user has no way to ask for global and/or in-band headers the way ffmpeg's -flags +global_header / -flags2 +local_header allow. Encoders should get the global-header flag whenever the container calls for it. Users should also be able to set this for video explicitly, to global, local, or both. Without this, the written files can be unplayable or lack stream headers.

Right now the loop over output streams in the test that guesses the format from the file name only checks that each output stream's codecpar codec_type matches the codec context's codec_type. Nothing checks the encoder's flags, so an encoder for a container whose oformat has AVFMT_GLOBALHEADER can be opened without AV_CODEC_FLAG_GLOBAL_HEADER. That is the usual cause of missing extradata in MP4/MKV output. The fix belongs in the code that creates output streams: read the container's AVFMT_GLOBALHEADER flag and copy it into each encoder's flags before the encoder opens.

On top of that default, I want a video-level session setting, probably VideoGlobalHeader, that works like a bitmask. One bit asks for global headers and the other asks for local, in-band headers through AV_CODEC_FLAG2_LOCAL_HEADER. A value of 3 asks for both, whatever the container wants. I'd rather have a single integer here than two booleans, because it maps straight onto the ffmpeg flags and leaves room to keep "default" distinct from "explicitly off". How a value of 0 interacts with the container default still needs a careful look. Subtitle encoders are a separate case, since they don't take part in this mechanism the same way, so the default-flag check should skip them.

The tests should pin down two things. In the format-guessing test, every non-subtitle stream's global-header bit must equal the container's AVFMT_GLOBALHEADER. In the video encoder settings test, with VideoGlobalHeader set to 3, an mpeg2video encoder writing to .mpg must have both AV_CODEC_FLAG_GLOBAL_HEADER and AV_CODEC_FLAG2_LOCAL_HEADER set. MPEG-PS probably doesn't request global headers itself, so that case proves the explicit setting overrides the container default.